Markup values read from HTML documents cannot have their named references (such as "&eacute;") decoded the same way the HTML text helpers already decode them. Only the XML reader knows a handful of names. The document-info reading needs one shared reference decoder for both XML and HTML names. It also needs the HTML name lookup to be callable on its own, outside the HTML text helpers.

Today the lookup of an HTML name sits inside the anonymous-namespace decoding routine. It does a lower_bound over the sorted kDecodeNames table with a comparator that takes a const std::string&, then checks for an exact match before appending that entry's codePoint. Nothing outside this file can ask whether a name is known. The markup decoder that is moving out of the XML reader needs that answer for its HTML mode. I don't want to duplicate the table or its sorting assumption, so I'll lift the search into a public function that returns std::optional<char32_t> for a std::string_view name. It will be declared next to NamedCharsDecode in the header, and the local decoder will call it.

The comparator switches to taking std::string_view, so callers pass views without building a string. Matching stays case-sensitive, as written, and the empty name simply yields nothing. Tests should pin a known name, a case-mismatched name, an unknown name, and a name that is only a prefix of a table entry.